In dense areas more airports fall inside the near-list radius than the near list or the map list can hold. When that happens, the lists must keep exactly the nearest entries, listed in the order they appear in the airport table, with equal distances settled by table order. Today no test covers this case. Rebuilding the near list for a crowded table also costs more than it should, because exact great-circle math runs for every candidate in the area. The filter should stay correct and get cheaper in crowded regions.

Today `FilterNear` takes the float dot product of each entry's unit vector with the query point. It rejects anything below a single threshold, the radius plus 5 NM, and runs `GreatCircle` on every entry that passes. The survivors go into a `Candidate` vector, and `KeepNearest` and `WriteList` then trim that vector and copy it out. In a crowded table most entries sit well inside the radius, so almost all the trigonometry is wasted work. Entries that are clearly inside never needed the exact test, and entries that will be cut by the cap never needed a distance at all.

My plan uses the dot product with two thresholds, 5 NM outside and 5 NM inside the radius. Only the band between them gets the exact great-circle test. The dots are computed in chunks of 512 so the loop stays tight. If there are more hits than `kMaxNearListEntries`, I pick the nearest with `nth_element`, ordering by a larger dot first and a lower index on ties, then sort the kept hits back by index so table order holds. Distance and bearing are then computed only for the entries written out. A non-finite center still gives an empty list. The loader's table reservation and the file-size helper probably belong to the same effort to speed things up, but the list behaviour is what needs pinning down.

The test builds 3600 airports on 60 rings at k·5+0.5 NM, written outermost ring first. For the near list, the count must be 3000, the list must run from X600 to X3599, and no distance after the first may be zero. For the map list, the count must be 1000, X2640 must sit at position 41, and the first 40 entries must be the tied ring at 80.5 NM. That shows the cut falls inside the tied ring.